The comments on the form's model fields do not say clearly what always holds for each one. Some describe a purpose rather than a rule. Some leave out which image a shape is drawn in, or what a field holds before the first "Deformar" or the first double click. Three run flags and three saved layout values share one comment between them. Anyone changing the drawing, the run loop or the enlarge feature has to read the implementation to learn what each field promises. The wanted outcome is that each field carries its own one-line statement of what always holds for it.

The model section of TForm1 is the contract the rest of the class and the tests (through TForm1Probe) rely on. The comments there are uneven today. FEllipse gets two lines, while FUnitSquare is called "one increment of the flow tensor" without saying it is the unit square under the tensor the edits show. FApophyses speaks of "a rotation" even though its tensor is FFlowTensor, whose eigenvectors can be missing for other reasons. FFlowTensor says nothing about its state before the first "Deformar". FEnlargedParent, FEnlargedBounds and FEnlargedAlign share one comment. FRunning, FStopRequested and FCloseAfterRun are declared on one line with one comment. I want the header to work as a list of field invariants, so this is purely a documentation change, and no behaviour should move.

I am choosing one short comment per field, and each comment opens with the image the object lives in (MathImage1 or MathImage2) where that applies. A single block comment over the whole section would be shorter. But the existing pattern, one comment over each field, already fits, and it keeps each invariant next to the thing it constrains. For that reason I split the three bools into separate declarations and give each of the three saved layout values its own comment. Each one then has its own rule: FRunning is true only inside ApplyIncrements; FStopRequested is set by Esc or "Detener" and cleared when a run starts; FCloseAfterRun means the window closes when the run ends. Splitting declarations into separate lines changes nothing semantically. The initialisers stay false, and FEnlargedAlign stays at alNone.

Every new statement has to be true of the code, not wishful. Before I write them, I need to check several things in the implementation. FFlowTensor must really have size 0 until the first "Deformar". FIncrementCount must really stop at INT32_MAX rather than wrap. StaticText3 must really display the count as an exponent. FStopRequested must actually be cleared at the start of a run. FFlowField must be built from its own FlowMatrix and the panel's window at build time. If any of these turns out false, I correct the comment to match. The code is not something to bend to fit a comment in a change like this.

There are also edge cases the wording has to cover. FApophyses can end up with zero length wherever FFlowTensor has no real eigenvectors. FStretchingTensor, being symmetric, always has real eigenvectors, so FStretchingAxes's zero length only comes from a rotation. FTriangle skips an increment that would overflow it, while the ellipse does not. FEnlargedControl is null before the first double click, and its saved parent is where it goes back when Form2 closes.

No other code should need to change. Since these comments now state invariants, tests through TForm1Probe would be the natural place to pin them down. One test would check that FFlowTensor is empty before any "Deformar". Another would check that FIncrementCount stays at INT32_MAX after further increments. A third would check that FStopRequested is false once a new run begins. Others would check that FApophyses has zero length for a tensor with complex eigenvalues, and that FCloseAfterRun closes the window only after the run ends.